The main-window tests leave gaps. Nothing checks that connecting a second time starts the realtime energy and distance charts from zero; old samples from the previous session could remain. The "line lost, then Connect works again" test is also unreliable when other test programs run at the same time: while the module is gone, another program can take its pseudo-terminal port, so it cannot come back on the same number. The screenshot set also lacks the realtime page after the module has gone away. These should be covered so reconnect behaviour and the lost-line view are checked and documented.

The test that disconnects from the realtime page stops after checking that the page is not running, the module is back in operating mode 101 and no prompts appeared. It does not check what a new connection does to the charts. I want to extend that test. It calls OnConnectButton and Connect on the same dialog, then checks that every sample in wave 0 of both EnergyChart and DistanceChart is 0.0. This works because the page is not on show after the disconnect, so nothing reads between the reconnect and the check. Any non-zero value would be data left over from the earlier session.

The line-lost test currently calls StartModule with no port. It probably gets one of the first free ports. When the module is reset, that port is released. Test programs running beside this one also take ports from the low end, so one of them can grab the number before the module is brought back. Retrying or waiting would only make the race less likely; it would not remove it. Choosing a port away from the crowded low range avoids it instead. I add two constants, a base of 150 and a spread of 50, and choose base plus getpid() modulo the spread. That keeps ports in 150 to 199 and makes it unlikely that two copies of this program pick the same one. getpid() needs unistd.h. I should confirm that StartModule's second argument is a port number and that it accepts a port in that range.

For the screenshots, I add one more English shot after the existing loop. It connects, opens the realtime page, and waits until the module has sent more than 30 report frames so the charts have content. Then it resets the module and waits up to 10000 ms for the page to stop running. A short 300 ms pause lets the window repaint before it is saved as main-line-lost-en.png.

Session exchanges now hold a lock in the session code, so a threshold write on its own thread cannot interleave with window clicks on the line. These tests go through Connect, disconnect and report start and stop, so they exercise that path. They should not deadlock, because Connect and Disconnect each take the lock independently.